Parking the hosts file deletes any Hosts.kex left by an earlier run, and that file may be the user's only copy of their own hosts file. Parking should keep it under a free numbered name and report that name, so the window can say where it is.

Today the park branch of this script runs rm -f Hosts.kex and then moves hosts over it, so an older parked file is lost. The real helper is changing to keep that file aside under the first free Hosts.kex.N and print the name. This script probably acts as the helper in the window tests, so it has to do the same. Otherwise the test expecting Hosts.kex.1 to hold the old contents, and panel 2 to name that path, has nothing to read.

When both hosts and Hosts.kex exist, I count up from 1 using -e, so a directory named Hosts.kex.N also counts as taken, as it does for the real helper. Then I move Hosts.kex to that name and echo the name. I only move hosts into place if Hosts.kex is gone by then, so a failed move never overwrites the old file. When there is no hosts file, nothing is touched and nothing is printed.